The processing screen should repaint only while its progress ring is actually moving. At the reported percentage, timer ticks should cost nothing, and so should the owner setting the percent, status or file name. Idle repaints waste CPU on every frame of a screen that mostly sits still. This needs a test that pins it down.

The processing screen's timer eases displayedProgress toward progressPercent. I suspect each tick repaints unconditionally, even when the ring already sits at the target, and that the owner's writes to progressPercent, statusText or fileName may trigger repaints of their own. I want the tick to call repaint only when displayedProgress actually changes. Writes from the owner should trigger nothing, because the next tick picks them up anyway. Gating on visibility alone would not stop the idle ticks, so the check belongs in timerCallback, comparing the value before and after easing. The drop zone gets the same treatment for its button hover animation.

To count repaints off-screen I rely on a shared helper, countRepaints. It makes the component visible and installs a cached image whose invalidate calls are counted. The test should pin down the following. Ten idle ticks give zero repaints. Setting the three fields gives zero. Easing to 1 % takes 29 ticks with exactly one repaint each, so 29 in total. Reporting 1 % again and ticking ten more times leaves the count at 29.